Reading a large table record by record is slow. We want the records the cursor walks to be cached by position, but a cache must never show anything other than what the file holds. That has to hold after edits, inserts and deletes anywhere in a table bigger than one read block, with or without an index and a filter. It also has to hold when another instance of the table has written to the same file. The sort order by name must stay exactly what CompareForSort gives. A batch that is killed before it commits must leave no trace in the file.

The table code is about to gain a position-ordered cache of records. Each cached record keeps its values as SQLite returned them, with text still in UTF-8. The cache is kept in step with the key list, so an insert or delete at the cursor costs no re-read, and the read block grows to 256 records. Those are exactly the places where a cache goes stale quietly: a shifted block, a record that moved under an index, a record that left a filter. The existing tests use a handful of records, which all fit in one block, so none of them would notice. This file needs tests that would.

The main test builds 1,500 records in one batch. That is well over one block. Names are scattered with a multiplicative step so the name index reorders them, and Ort cycles over 20 values. It runs four ways, as data rows: key order or by Name, each with and without the filter Ort = 'Ort 1*'. Each of 60 steps moves to a pseudo-random position and reads near the cursor and at a random far position, so several blocks are cached. It then edits, deletes or inserts, in turn. Some edits change Ort, so a record can leave or enter the filter. After every step, a freshly opened Table with the same index and filter is the reference. Its record count must match, and so must keyAt, textAt on Name and valueAt on Ort at every position. Comparing against a fresh instance rather than hand-computed expectations keeps the test honest about the file itself. I use a fixed linear congruential seed rather than a random source, so a failure can be reproduced.

Because text is now compared inside SQLite through the store's collation, the Name index order has to agree with CompareForSort. I want a pairwise check over awkward names: umlauts against "ue" spellings, ß against ss and SS, ligatures like Æ, Œ and ĳ, dotted İ, Ł, Ð, ŉ, case pairs, and the signs × and ÷. I also include prefixes like "M", "Mu" and "Mü", and a string that ends in a lone lead byte. The expected list is a stable_sort of the input by CompareForSort, and it must equal what the table walks by Name. Stability matters because names that compare equal must keep insertion order on both sides.

A cache also risks hiding another writer's commits. In that test, instance a reads, then instance b edits the first record and adds one. a.first() must then see 7 records and "Maier". The exchange then runs the other way: a posts Ort, and b posts Mail on the same record. a must see both, so its own post cannot leave a cached copy that masks b's later change.

Batches now wrap many writes, so a killed batch must roll back. The child gets a "batch:" job. runChild then begins a batch it never commits and keeps adding and printing. The parent waits for at least 200 acknowledgements, sends SIGKILL, and checks that only "Vorher" is in the file. A committed batch afterwards must survive close and reopen, to show the file is still usable. That test needs QProcess and the kill and signal declarations; whether this file already includes them still needs a look.

Edge cases the tests should cover: a delete at the last position, a filter that empties or refills a cached block, and moveTo on a range that shrinks as records go.